The journal sometimes says things happened when they did not. Adding a photo reports "Photo added to this entry." before the save is known to work. Removing a photo deletes its file before the entry change is stored, so a failed save can leave the entry pointing at a missing file. A malformed day key silently falls back to the selected day, so "delete" can remove the wrong day. The messages should match what was actually saved, photo files should go only once their removal is stored, and a bad key should do nothing.

Today `JournalServices` offers two ways to hand over a changed snapshot. `update` returns at once and never reports an outcome. `persist` finishes with the save and signals failure by throwing. `saveEntry` wraps `persist` in a try/catch only to turn it into a flag. `addPhotoFile` uses `update` and then always shows the success snack. `removePhotoById` awaits `removePhotoFile` first and edits the data afterwards, so the file can be gone while the entry still lists it. `dayOfKey` returns `selectedDay_` when `dateFromDayKey` fails. That means `deleteDay` and `selectDayKey` with a garbled key act on whatever day is selected, which for deletion is destructive.

I'll collapse the two into one `persist` that returns `Task<bool>`: true once stored, with the change showing at once either way. Every caller wants the outcome, and a bool fits the pattern of co_await, check the `QPointer`, then react, better than catching. I'll drop `update` so nothing can report success blindly. The other users of these services, such as the notebook controller and whatever wires up the services, probably need to move to the bool form too.

For removal, I'll store the entry without the photo first, then delete only the files whose removal was stored, and report how many remain. `dayOfKey` becomes static and returns `std::optional<Instant>`, since it no longer reads `selectedDay_`. `deleteDay` moves out of line so it can ignore a bad key.

Tests should pin down four things:
- A malformed key deletes and selects nothing.
- A failed persist on adding a photo gives the failure snack.
- A failed persist on removal leaves the photo file in place.
- The controller being destroyed mid-save does no further work.